In the table page's row-variable selector, typing text that exactly matches an item (for example "   B1 =") and pressing Return or Enter makes the combo box choose that item. It should stay typed text instead, with no item selected and the row variable unset, so that confirming typed text never silently changes the table built from it.

Bselect is an editable QComboBox. Its activated signal goes to BselectChange, and textEdited on its line edit goes to BselectTyped. When the user presses Return, QComboBox probably looks up an item with the same text and activates it. That moves the current index and fires BselectChange, which sets the row variable in confdata[16]. So typed text that happens to read like an item turns into a selection. I will stop Return and Enter at the line edit with an event filter that swallows those key presses before the combo box sees them. The selector's typed text never names an item, so nothing useful is lost. Disconnecting activated is not an option, because picking from the popup still has to work.

The test types "   B1 =" over a full selection and presses each key in turn. It checks that currentText keeps that text, that BselectItemIndex stays at -1 and that confdata[16] stays 0. After Build64K, tabdata[8161] should still be 0.